When a window that has the keyboard focus closes and the X server hands the focus back to the root window, the game decides it has lost focus. It releases all keys and ignores the keyboard, even though keys now go to the window under the pointer, which is usually the game. The root window should count as focused, just as PointerRoot already does.

In inputPollFocus, a focus of PointerRoot counts as focused outright. Any other window goes through focusIsOurs, which climbs the window tree with XQueryTree and caches its answer for the last focus window. The step is `w = parent == root ? 0 : parent`. It ends the climb as soon as the next window would be the root, so the root is never compared. When focus reverts to the root after a focused window closes, the game answers "not ours", calls inputReleaseAll and stays unfocused. Keys typed with the pointer over the game are then lost.

I change the step to `w = w == root ? 0 : parent`. The climb now ends only after the root itself has been checked. This also covers the root's own parent being None. The test inside the loop stays as it is; I only need to confirm that reaching the root now yields a yes for a root focus and not for every unrelated focus window. I also update the comments on focusIsOurs and the PointerRoot case to name the root window. A test should pin three cases. A root focus counts as focused. A window manager frame around the game still counts. A separate top-level window of another client still does not, so keys are still released for it.